Command handlers are full of bare numbers: slots such as 104 and argument ids such as 46 or 47 are written out by hand, and nothing ties them to the command catalogue. The catalogue stores each argument list as a text string that is only parsed at startup, so a typo, a missing id or a misordered entry shows up as a runtime abort or as silent misbehaviour. I want one catalogue description that supplies command names, argument lists and handler registration, with named slot and argument constants, and with mistakes caught when the program is compiled. The names and types that scripts see must not change.

Today the catalogue builds each command from a RawCommand entry: a slot, a name and an argument string of space-separated "name:type:test" items. parse_args splits that string at runtime. It maps type letters n, s and r to AT_NUMERIC, AT_STRING and AT_RAW, with anything else becoming AT_NONE. It treats "_" as an empty name, reads the test byte with atoi, and calls abort with a stderr message when an item lacks its colons. An argument's id is only its position in that string. Nothing checks the string against the ids the handlers hard-code in calls like has_arg(46) or fetch_arguments(104).

The root problem is that the argument list is text and not code. The compiler cannot see it, so it cannot give the handlers named ids, and any error only shows up when command_catalogue first runs. I plan to rewrite each command entry in the shared include as structured macros. ZV_COMMAND will take the slot, the command's name as a bare identifier, its handler, and an arguments list built from ZV_ARG(id, name, type, test). ZV_GAP(id) will mark an id the command does not use, ZV_NO_ARGS will mark a command with no arguments, and ZV_UNNAMED(slot, handler) will cover slots that have a handler but no catalogue entry. Each client can then expand the same file its own way. The catalogue expands it into constexpr ArgSpec arrays, ended by id -1. A new shell table expands only slot and handler pairs to install the handlers. The commands header can probably expand it into the SLOT_ and argid:: constants the handlers will switch to.

I could keep the string format and check it with a constexpr parser, but that still leaves the handlers with no names to refer to. Macros give the identifiers for free. The type goes through AT_##type, so a bad type name fails to compile rather than falling back to AT_NONE. Since ids are still positional at runtime, I add a constexpr ids_in_order check with a static_assert per command, so each listed id must equal its index. That turns a misnumbered or skipped id into a build error. It is also why gaps need an explicit entry now, where the old format used a "_" placeholder.

There are some edge cases. Some argument names are C++ keywords, so they are spelt with a trailing underscore in the include. script_name strips a single trailing underscore when building the runtime name, and the names scripts match against stay as before. A gap produces an empty name, as "_" did. The old loop skipped any slot outside 0..COMMAND_SLOTS. The new loop indexes t[size_t(c.slot)] directly, so slot bounds need a look, perhaps in the generated constants header. The ZV_ macros have to be undefined after both expansions in this file so they do not leak into later includes.

Beyond this file, every handler should replace its literal slots and ids with the named constants. That covers the WAIT frames and ms ids, the LAYER order, num, file and share ids, and SLOT_IF and SLOT_LOOP in the nesting error. The handler registration should come from the same include, so a command cannot have catalogue data without a handler. The cstdio and cstdlib includes are no longer needed here, and string and string_view are.

A test should pin down that the catalogue stays the same as before for every slot: the names, the argument count, and each argument's name, type and test. It should check that gap entries have empty names and that keyword-spelt arguments lose their underscore. It should check that arg_id resolves names to the same ids the argid:: constants give, for example LAYER's file and share. A deliberately misordered id should fail to compile, though that is best checked by hand and not kept in the suite.